Each data record today comes with a separately written reader and writer that have to list the fields in exactly the same order, so the two can drift apart. A record's fields should be declared once, with reading and writing driven from that single declaration. The unnamed first stage field should also get a real name.

StageDescription currently declares ReadStageDescription and WriteStageDescription against GF::CStreamReader and GF::COutputStream. Both have to walk Value1, LevelCount, StageNumber and StageKey in the same order, and nothing ties the two together. Value1 is only ever read through the CompetitorNumber() accessor. The levels loader is moving to one Fields description per record, run once by a reader and once by a writer. So I am replacing the pair with a single template Fields(IO&, Stage&) constrained by FieldsOf<StageDescription>. One template then serves both the mutable and the const record. Because the names now show up in that declaration, I am also renaming Value1 to CompetitorNumber and dropping the accessor, moving its comment onto the field.

The header no longer needs the stream headers; it includes DataFileFormat.h, which probably supplies the FieldsOf constraint. Callers of CompetitorNumber() have to become plain field reads, and the stage definitions in the matching source file probably need to go. A round-trip test should pin down that the byte order stays CompetitorNumber, LevelCount, StageNumber, StageKey, and that data written and read back compares equal.